The client has no way to import an order file into the shop's draft order. Users should be able to start an import from the main window's menus and see its progress and messages on the shop tab. This saves them from typing large orders in line by line.

ClientComposition::start() builds the shop tab, help and upkeep pieces, but it never creates anything that runs an import, and ClientServices has no import entry. The shop tab is getting an import memo, a progress bar and an ImportInsertion that it registers as services.importDraft. StockInfo gains importPlacement for stock allocation. What is still missing is the object that drives an import and the menu entries that start it. The shop has to exist before those menus can be built, so I create the ImportRun at the end of start(), after createUpkeep(), and put it in services.import. Then I construct ImportMenus with the form, the run, the shop, the dialogs and the clock.

The ImportRun sits in a unique_ptr owned by the composition, the same way the other subsystems are held. ImportMenus is a raw pointer, probably because the form owns it as a Qt child, though I should confirm that its parent really is m_form. There is an ordering question: the ImportRun has to outlive anything that holds services.import, so the teardown order needs a look. A test should check that after start() services.import is non-null and points at the run, and that the import menu actions exist on the main form.